GPIO line numbers are written as bare integers (57, 53, 58, 48, 16…) across the hardware code, the simulator and the tests. The sysfs value path is also rebuilt by hand in many places. A line that gets renumbered or mistyped is easy to miss. Each line should be named once and shared everywhere, so the simulator and the firmware cannot drift apart.

In the Bluetooth simulator, poll() watches the IDC777 reset lines by passing the literals 57 and 53 to pollResetLine. pollResetLine then formats "/sys/class/gpio/gpio%1/value" itself. The same numbers appear in Gpio::init, initIdc777Rst, BluetoothIDC777, the DeviceTree line list, and the WT32, GNSS and battery peers. The WT32, GNSS and battery peers also build their own path strings. Nothing ties the simulator's 57 to the driver's 57 except agreement. I'll give the lines names in one shared header under Hardware. Both sides include it, and DeviceTree gets a single helper that builds the value path.

Here I only swap the literals for the sink and source reset names and call the path helper. pollResetLine keeps its int parameter, so the signature doesn't change. The numbers must map exactly to the old ones, with sink reset at 57 and source at 53. Otherwise the simulator would watch the wrong file. Every other caller of these lines needs the same replacement. The existing board-file test still reads the literal sysfs paths, which is good: it pins the names to their real numbers.